The stream type lookup tables in the tDNS code are plain function-local statics. At process exit they are destroyed while discovery threads may still be reading them. The other long-lived tables and slots in the library also need the same handling. These tables should stay alive through process exit. When the library is unloaded, they should be freed, so repeated load and unload cycles do not leak.

Right now `stream_type_names()` and `stream_type_bits()` each build a `static const std::map` by value and return a reference to it. The compiler registers a destructor for each, so at exit those maps are torn down. A discovery thread the application never stopped can then look up a stream type in a destroyed map. Elsewhere the library avoids this by leaking heap objects on purpose. Plain leaking is wrong for a plugin that can be unloaded, though: each reload would leave these allocations behind.

So I'm allocating each map with `new` and handing it to `Plugins::Lib::keep_until_unload`, the unload hook from `core/unload_hook.h`. It keeps the object off the exit destructor list and frees it when the library unloads. The accessors dereference the stored pointer, so callers still get a const reference and the contents stay the same. The same swap is needed wherever other files already leak a slot, logger or table, and wherever a table is still a by-value static; those get updated together.

A test should load and unload the library repeatedly with no growth in memory. It should also read the maps from a thread during exit without a crash.